In the settings dialog, Language > Load opens a file browser, and the operator has to find a .lng file in the program folder by hand. The wanted behaviour is for Load to list the installed language files by name, with the current one ticked, and to apply a choice at once without any file dialog. When no file is installed, the menu should say so.

The dialog's own messages and spoken names should also be translatable by a language file.

Today Linguagem1 is a plain QAction. When triggered, Linguagem1Click asks IOperatorDialogs for an open-file path filtered to *.lng in the program folder, then hands that path to the model's loadLanguage hook. I want to make "Load" a QMenu instead and keep the object name Linguagem1 so existing lookups still find it. The menu is filled again on aboutToShow, because files can be added while the dialog is open, so a list built once would go stale. Each entry is named lng_<base name>. It is checked when its base name matches the current cfg.language, even when that setting points at another folder. Files without the .lng extension are left out. An empty folder gives one disabled entry. Linguagem1Click then takes the chosen path directly. Saving the setting still happens only on OK.

The texts the dialog builds in code are registered as NamedText objects so a language file can reach them, and a small text(name) accessor reads them back. The time labels need to be kept as members so they can be retranslated. The test should pin down the entry list, the ticks, the disabled placeholder, the fact that no file request is made, and that a choice updates cfg.language without storing it.